When a run is split into shards that write into the same output folder at once, the unique file and folder names each shard picks depend on what the other shards have already written, so the output names differ from those a single run would produce. Distributed runs should produce exactly the names a single run would.

Today MakeUniqueFileName asks FileExists about the requested path and then numbers it with Numbered from n = 1, or from *next when a counter is passed, until nothing exists. MakeUniqueFolderName strips one trailing separator and appends "_n" until the candidate is free. Both ask only the filesystem. With shards filling one folder concurrently, the filesystem reflects other shards' progress, not the order a single run would have followed. I want a hook that a coordinating layer can install. It is asked first whether a name is already decided, and otherwise it is told what got chosen, so it can record choices and replay them later. A global pointer set through SetUniqueNameOracle keeps every existing call site unchanged, and installing nothing gives the current behaviour.

To decide names ahead of time, the coordinator needs the same numbering without touching disk. So I expose FirstFreeName with an injected taken predicate. For folders it skips extension splitting and uses path + "_n". It always starts at 1 and ignores the *next counter. Whether that can diverge from the counter-based path probably needs a look. Reporting Chosen with the original requested path matters because path is overwritten. On a Decide hit, *next is not advanced. Tests should check that FirstFreeName matches both functions over a fake filesystem, including extensionless names and folders. They should also check that Decide overrides the result and that Chosen receives the requested and chosen names.